When every snapshot in a request is already at status "deleted", the snap entry points still go on to log in to the cluster. The login is pointless and its failure gives a confusing error. Such a call should be refused up front with a clear message saying nothing is left to work on. The delete entry point is the exception: it should just succeed, because there is nothing to delete.

In runOperation, items at "deleted" are dropped from ctx.snapItems. The delete path already notices this, logs that there is nothing to delete and returns 0. Every other operation still runs its engine steps. The first of those is probably the login to the control host, so with an empty item list we end up connecting with nothing to act on. I'll put a check right after the delete shortcut: if ctx.snapItems is empty, fail with ZY_KRVN_ERR_SNAP_LIST. The message says how many items the call had ("All [{1}] snapshots … deleted already"), which is clearer than a connect error coming from a login that had no purpose. Putting the check before the step loop is better than guarding inside each step, because then no step can run, the login included.

The test runs every working entry point with two items at status 20. It expects rc 1 and the exact text on batch[0]. For zyso_deleteSnaps it expects rc 0 and an empty lastErrorMessage. Separately, a failed connect should call extractRESTErrorMsgs, so the final text says whether the password, the port or the line was at fault.